A JBIG2 image with one unreadable segment comes out blank. This happens, for example, when a refinement region follows a generic region the decoder has already read, and the decoder refuses it. Today the whole stream fails, and nothing is drawn. Other readers show the regions they managed to decode. We should do the same and keep the page as far as it got. The user should still be told that the image is damaged.

Right now `DecodeJbig2` throws a kStreamDecode error as soon as `jbig2_data_in` returns a negative value. It never calls `jbig2_complete_page` or `jbig2_page_out`, so any regions already composed onto the page are thrown away. The cause is this early throw. jbig2dec has already drawn the earlier regions, and only the later segment fails. One refinement segment the decoder considers damaged, for instance one whose adaptive pixels sit where refinement may not look, therefore wipes out an otherwise good image. I will record the failure in a flag and go on to complete and fetch the page. The "no page" error stays for the case where nothing usable exists, and it keeps carrying the fatal message.

Silently ignoring the failure would hide the damage. When the data was damaged, I will add a warning through `Instance::Current()`, guarded against null, that includes `messages.fatal`. That header has to be included before `jbig2.h`, because that header's macros interfere with the standard headers the instance header pulls in. A test should build a page with an MMR generic region followed by an immediate lossless refinement that the decoder rejects, plus an end-of-page segment. It should check that the output equals the generic region's bitmap, inverted as the existing tests expect, with the padding bits in each row masked off.